Loading an image entry's own picture repeats the same steps in several places: choose the decoder from the file name, decode, and premultiply PNG alpha under some conditions. The same is true of filling an entry's fields from an image reference. The copies can drift apart. The entry-picture loading should exist once, with its behavior unchanged.

Today TacSkinData::LoadEntryPicture does the decoding itself. It calls EntryPictureCodec on the file name and then DecodeSkinPicture without the opaque-key clearing. For PNG it premultiplies the whole bitmap when brightness is below 1 and the entry is not a border. I want one helper next to DecodeSkinPicture, called DecodeEntryPicture, that takes the bytes, the upper-cased name, a premultiply flag and the composition setting. The caller keeps the brightness and border condition, because that is skin policy and not codec knowledge. The helper premultiplies only when the codec is PNG and the flag is set. It passes the full rect 0,0,Width,Height, just as WholeOf does now.

Alongside this, I am folding the three hand-filled TsMaskData blocks into a single MaskDataFromRef. That function leaves R empty if the reference is empty. So the common-section path has to set R to the whole bitmap itself afterwards, and its DivPPI stays PPI. One thing to watch is that the helper dereferences bmp for its size. That happens only on the PNG-and-flag path, and it matches the current code. Tests should pin down three cases: PNG with the flag set is premultiplied, BMP and unflagged PNG are left untouched, and border entries never get premultiplied.